The Estonian morphological analyser gives poor readings for several common kinds of token. A capitalised unknown word in mid-sentence is often taken apart as a compound of common words when it is much more likely a name. Acronyms with case endings, such as "USAs" or "NATOsse", get no sensible reading. The first half of a hyphenated pair, like "teadus-" in "teadus- ja arendustegevus", is left unanalysed. Guessed lemmas that many endings point to also win too easily over better single matches. All of these should give plausible readings.

At present `Readings` sends every non-special token to `LookupWord`. That function tries clitic lookup, then `LookupCompound`, then a hyphen split. So a capitalised unknown word in mid-sentence such as a surname is likely to be parsed as some compound of common words. It never reaches `GuessWord` with `proper` set, because the proper-name guess only runs while `out` is still empty. I add a flag to `LookupWord` that turns off compounding. The caller passes `!capital || ctx.sentence_start`, so lower-case words and sentence-initial capitals keep compound lookup. The clitic and hyphen steps still run in all cases. I chose a parameter over a separate function because the rest of the cascade stays identical. Other callers of `LookupWord`, if any exist, need a look so they pass `true`.

Two more fallbacks go after the lookup, each only while `out` is empty. For a token longer than two characters that ends in '-', I re-run `Readings` on the token minus the dash and keep those readings. The recursion stops because each call is shorter, and the length check keeps a bare "-" or "a-" out. For a capitalised token, I count the leading uppercase letters. If there are at least two, and letters follow, the tail must match a non-empty `kGen` ending. A match gives an 'H' reading with the acronym as lemma. "USAs" fits this, while an all-caps word without a tail does not. The roman-numeral and proper-guess steps still follow.

In `GuessWord`, hypotheses are keyed by lemma and part of speech. They currently sum `p * weight` over every ending that produces them. This favours lemmas that many weak endings happen to reach. I take the maximum instead, so the strongest single match decides. Tests should pin down that "NATOsse" gives an H reading, that "teadus-" gets the readings of "teadus", and that a mid-sentence capitalised non-word falls through to the name guess rather than a compound.